Typing or passing an address such as "man:tmux(1)#respawn-pane" or "ls(1)#-l" does not work well today. The "#" part is taken as part of the address, so the page either fails or opens at the top. The wanted behaviour is that the page opens with that entry of its contents, such as an option or section, at the top of the screen. If the page has no such entry, the user should get a notice. A file path that happens to contain "#" must still be treated as a path.

Right now viewWords gets the whole typed text, so a trailing "#entry" stays in the address. I need one helper that splits typed text at the last "#" into an address and an entry. The split only applies when the address is clearly a page: it starts with manScheme, or it is a single name(section) word like "ls(1)". For anything else, typed is returned unchanged with an empty entry, because a file's path may hold a "#". I leave a "#" alone when it is first or last. After a man: address, the entry gets percent-decoded, so "Writing%20the%20list" finds "Writing the list". I considered splitting inside viewWords, but that would mix the entry into the page words used for history and the command.

viewPage and the command-line start in main both need to pass only the address on. The jump to the entry has to wait until the page is complete. It should skip if a later page has replaced this one. A test should cover a man: address, a bare page name, an escaped entry, and a missing entry that leaves the page at its top.